Body hashing only produces SHA-256 today, both for in-memory bodies and for file slices that the engine hashes off the network thread. Multipart upload work needs other digests of the same bodies, so the digest algorithm should be chosen by the caller. Existing SHA-256 callers must keep working unchanged.

BodySource::sha256 has two paths. For memory it calls sha256Hex on the data (or an empty view). For a file it streams the slice through a StreamingDigest fixed to sha256, using a thread_local buffer kept by the hashing thread. The Hasher's job queue and Engine::hash also assume SHA-256. I am replacing the method with hexDigest, which takes a StreamingDigest::Algorithm. Both paths then build the digest from that algorithm. The memory path feeds data_ through update only when it is non-null and returns hexDigest, so an empty body still gives the digest of nothing. I am not adding a per-algorithm helper beside sha256Hex, because that would duplicate the branching.

Other code changes with it. The header comment now says the result is empty when the file cannot be read. The header needs Crypto.hpp for the enum. The Hasher carries the algorithm in each queued job. Engine::hash defaults to sha256, so existing callers still compile. payloadHash asks for sha256 explicitly. Tests should pin down the following: the sha256 results of hexDigest match the old ones for memory, empty and file bodies, and a second algorithm gives the right digest through both paths.